The main window, the preferences window and the about window each carry their own copy of how the UI-blocking label set opens and how it reacts when the window is activated. The copies have drifted. The preferences window listens for a raw window-activate event while the others react to an activation change. The about window hand-resets state its controls could own. The main window also restores the pointer its own way. I want every window to open and activate its label set through one shared behaviour, and to restore the standard pointer the same way, so a fix lands everywhere at once.

Today WinMain sets its design values in three places. The constructor sets the object name, the title and the window flags. CreateControls builds the content widget, its fixed size and the central widget, and then the controls. Back in the constructor, after keepDesignedLook, the layout gets its fixed size constraint. WinMain also has its own LabBlockUI_Opening. It looks up member 0 on content_. If member 1 is missing, it creates a cover and runs CmLabBlockUI with kLabBlockPrepare. If member 2 exists, it raises an internal error. Event_Activated runs CmLabBlockUI with kLabBlockActivated. WinInfos and WinPrefs each have a near-identical copy of both. WinPrefs hooks activation through event() on WindowActivate, not through changeEvent. CanvasBid_MouseExit sets ArrowCursor inline when the control exists and is enabled.

The cause is simply that nothing shared owns this behaviour, so each window grew its own version. The test for the window helpers already describes the shape I want. A window mixes in Fncts::ProgramWindow, supplies CreateControls0 with its own controls, and names where its label set lives through LabBlockUIHolder. It then gets CreateControls, LabBlockUI(index), LabBlockUI_Opening(label) and probably Event_Activated from the shared template. I prefer that to a free helper that each window calls. The point is that a window cannot forget a step or wire activation differently. The holder distinction, the window itself or a content widget, covers WinMain, whose labels sit on content_, and the dialogs, whose labels sit on themselves.

For WinMain, the constructor's window-level setup and the content-widget construction move into a Layout method, matching what WinPrefs and WinInfos already call. The fixed size constraint moves there too, next to the content it follows. It now applies before the controls and the designed look, and it still holds the content size under whatever menu bar the shell adds. The control building becomes CreateControls0. The constructor keeps calling CreateControls, now the shared one. changeEvent keeps calling Event_Activated on an activation change that leaves the window active, and that call now resolves to the shared version. WinMain still has to tell the shared code that its holder is content_. I need to check the header for that, and check that WinMain's opening path calls the shared LabBlockUI_Opening with LabBlockUI(0). With the copies gone, internal_error.h is no longer needed here.

CanvasBid_MouseExit should call Fncts::StandardPointer(control) so the pointer rule lives with the other shared helpers. I need to confirm that it keeps the existing guard, a null or disabled control left untouched, because the current inline code has exactly that condition.

Elsewhere, WinPrefs switches from event() to changeEvent, as the others do, and calls the shared CreateControls. WinInfos does the same, calls LabBlockUI_Opening(LabBlockUI(0)), and drops its manual resets of the OnWeb and OnEmail flags. Those resets are probably covered by member initialisers, which I still need to verify.

The tests should pin down the opening rules on both holders. On a first opening, a set with only member 0 gains a cover and has two members. Opening it again must not add another cover. A set that already has its cover stays at two. A set with a member 2 is reported as an internal error and keeps its three members. A separate case should cover the pointer over a control, enabled and disabled.